The lane-wise binary evaluation in the block scheduler is slower than it should be when the right operand is a single constant. The compiler keeps reloading that constant on every step of the block. The hot loop should read the constant once, with results and checks unchanged.

BinaryLanes takes its right operand as a const Right&, where Right is either a lane array or a scalar Extended constant. Inside the loop it writes to out[l] for every step. Because out is a tLanes& and the constant arrives by reference, the compiler cannot rule out that the constant aliases out. It therefore reloads the value after each store instead of keeping it in a register. For the lane-array case this does not matter, since each step reads a different element anyway.

The fix is to rename the parameter and bind a local named right. When Right is Extended, the local is a by-value copy. Otherwise it stays a const reference, so lane arrays are not copied. This keeps the loop body untouched, since it already uses right. Taking the parameter by value for every Right would copy whole lane arrays, which is why I'm choosing conditional_t over that. The type_traits header is needed. Existing tests covering both the constant and lane operands, including failing-step cases, should keep passing unchanged.